Textures on shapes drawn through ShapePoint::project ignore a material's texture rotation: the material carries a rotation angle, but the projected texel coordinates only apply the offset. Rotated textures should show up turned about the texture's centre, as the material asks.

Today ShapePoint::project takes the point's u and v, adds the material's textureOffsetU and textureOffsetV, and shifts by the log2 width and height of the texture, or of the mask if there is no texture. Nothing in ShapePoint::project reads the material's rotation, so a material marked as rotated still draws unturned. The material now has a helper, turnTextureCoordinates, that turns 16.16 coordinates about the centre when textureRotated is set and leaves them alone otherwise. I will call it on copies of u and v, then add the offset and shift as before. Copies matter because u and v belong to the point and must stay unchanged for later frames.

The turn comes before the offset, so the offset still pans the texture after it is turned. The helper saturates its result and may land a whole texture away from a plain turn. The texel wrap hides that, so no extra masking is needed here. The renderer's mesh path probably needs the same treatment and still needs a look. A test should show an unrotated material giving identical texels and a quarter turn swapping the axes.